The engine's physical and geometric numbers are written out as bare literals in every file that needs them: 10 keV, 5 keV, the 0.5 keV bin width, the first simulated bin, the 12.4 factor, the phantom's dimensions and the scoring disc's 5 cm radius. The input validation repeats some of these too. Nothing ties the copies together, so one copy can be edited and another silently missed. Each such value should be defined once and shared, with results exactly as they are today.

In the input loader, `checkInputsAgree` computes the highest photon energy as `0.5f * highestBin` and only checks it against the cross-section table when `highestBin >= 10`. It requires the kerma-to-dose table to start at or below 10 keV. `readCrossSectionFile` requires the last momentum transfer x to reach 10. Transport repeats the same bin-energy formula, the 10-bin lower loop bound and the 5 keV cutoff. Scoring repeats the 10 keV threshold, the 0.5 bin width and the disc radius. The validator is only correct while its numbers match the ones the engine really uses, and nothing enforces that.

I'll move the geometry constants out of the transport header, together with the energy and scoring ones, into one shared header. The loader will include it and call the shared bin-energy helper rather than doing its own arithmetic. Each literal gets a name that says what it means: the free-electron momentum transfer and the scoring threshold are both 10 but are different ideas, so they must not share a name. Every named value has to reproduce the old float exactly, because the engine is kept bit-reproducible. Even `pi` keeps its historical truncated value.

The error messages still spell out "10" as text. I'll leave them for now, but they are worth a look if a value ever moves. The `highestBin >= 20` test for the kerma table also stays as a literal here and probably deserves the same treatment later. A test should pin down that the same input files are accepted and rejected with the same messages, and that a reference run's dose output is identical to what it was before.